When a vehicle-day is rewritten through the batched SQLite writer, the rows written earlier are removed by statements that carry each row's values as literals. Every vehicle-day therefore compiles new SQL, which costs a lot on a busy import. The removal should look up the stored rows with statements that are compiled once and reused. The results must not change: each earlier row image removes exactly one equal stored row, several equal images remove that many distinct rows, and an image that matches nothing removes nothing. Concurrent writers must not wait on each other's locks.

Today `BatchedWriter::ExecuteBlock` receives ready-made removal strings and runs each one inside the open transaction. Those strings come from `DeleteStatements`, which builds one statement per table. Each image becomes a subselect, `select rowid ... where <conditions> limit 1 offset k`, with the values written into the conditions by `MatchConditions`. Every vehicle-day produces different SQL text, so SQLite has to prepare fresh statements each time. Reusing a prepared statement is not possible when the values sit in the text.

My plan is for the SQLite writer to take the images themselves, not strings. It keeps one prepared lookup per table and column list, selecting `rowid ... where col = ? and ... limit 1 offset ?`. The values and the offset are bound, and each found rowid is collected. Then it issues one `delete ... where rowid in (...)` per table. A bound text parameter has no affinity, just like a text literal, so the comparison against the column should behave as the literal did. I still want to check that `MatchConditions` does not do anything per-type that the plain bound comparison would miss. All lookups run before any delete, so offset k among equal stored rows still picks k distinct rows. The k-th-equal counting moves into a shared `EqualImagesBefore`, which `DeleteStatements` also uses, so both paths count the same way. It now keys on table, columns and values rather than on the rendered condition text.

This changes the interface. `VehicleDayStore::Write` takes the earlier images. `BatchedStore` forwards them unchanged. `PostgresStore` and `SessionStore` each build their removals with `DeleteStatements`, using a `ColumnTypes` they hold as a member. The store's documentation should say that an image that matches no stored row removes nothing.

There is a locking consequence. With a plain `BEGIN`, the transaction now reads before it writes. It would hold a shared lock, then try to upgrade, and it could wait on another writer's commit that itself waits on us. So the transaction starts with `BEGIN IMMEDIATE` and takes the write lock up front.

The edge cases are in the statement handling. The values are bound with `SQLITE_STATIC` and point into the images. After each step I reset and clear the bindings, and I capture the error message before resetting, then throw it. A lookup that fails to prepare is removed from the cache before throwing, so a broken entry is never reused. A `SQLITE_DONE` simply skips the image. The cached statements are finalized in `CommitLocked` and in the destructor. That way they never outlive the transaction that used them, and they cannot hold the connection across commits.

The existing test in the row-images tests checks that two equal images remove two of three equal stored rows on SQLite. It exercises `DeleteStatements` directly, which the SQLite writer no longer uses, so that test no longer covers this path. I would replace it with one that goes through the batched writer. It should show that two equal images leave one of three equal rows and do not touch a row that differs. It should also cover an image with no match removing nothing, and a second block in the same transaction reusing the cached lookup correctly. A NUMERIC column given as "1.5" against stored '1.50' should still match.